Batch edit needs to set one column to a value across a whole range of media or movies, and stamp those media as modified today. The statement text should come from the stores, not be hand-written by the batch, so the batch can run it group by group.

Right now MediaStore changes records one at a time. touch, for example, goes through updateColumns with Stamp::Today on a single record. Batch edit has no way to get a ranged update from the store. It wants plain SQL text it can run itself in groups. If the batch built "update MEDIA set …" strings on its own, it would copy the table name, and worse, the modified-today expression the store already owns through modifiedToday(). So I'll add static functions that only build text, with no query and no instance state. rangeUpdateStatement takes a column, a value that is already an SQL literal, and a key condition. rangeTouchStatement puts modifiedToday() together with the condition. MovieStore gets a matching update builder, but no touch builder, since its header only describes the column statement.

The value and the condition go in exactly as they come, so the caller must pass a correct literal and a non-empty condition. An empty condition would give a dangling "where". The update uses QString::arg with three arguments, so a placeholder-like "%1" inside the value is probably not read again, and that is worth checking. Tests should compare the exact text of each statement, including the touch text that is built around modifiedToday(). The batch-edit caller still has to be written.